The test that opens a dialog and clicks its Cancel button on the server can stall until its long safety ceiling. If the window manager is still placing the dialog, the single click lands where Cancel no longer is. Later the test should click again so it finishes promptly.

Right now the polling timer's handler, once the keyboard is in the dialog, stops the dialog's timer, delivers a frame, runs Timer1_Timer, and calls clickOnServer on cmdset[1], storing its result in clicked. Once clickOnServer has returned true, the `clicked || !keyboardIn` guard makes every later tick return early. If a window manager is still positioning the dialog, that one click probably hits the wrong spot. Nothing retries it, so the test waits on the ceiling, which exists only so a failure never hangs the run.

I'll add a second QElapsedTimer, sinceClick, started right after the first click. Once clicked is set, each tick checks whether 2000 ms have passed. If so, it clicks Cancel again at its current geometry and restarts the timer. The keyboardIn check stays as it is, so no retry happens when the dialog isn't there. I won't re-run the frame delivery or the timer calls on a retry, only the click itself. A 2-second spacing avoids flooding the dialog with clicks while it is closing.